The tests wait for the editor view to settle after an action through a fixture helper whose name says the page reloads. Not every action that helper covers is naturally a reload: undo, redo, menu commands and closing the text editor all just update what is on screen. The name misleads readers and constrains how the editor can update. Every call site should use a name that matches what is actually awaited.

Today many tests wrap an action in reloadsAfter and usually follow it with editorShown(). This happens after clicking "done" in the text editor, after Ctrl+Z and Ctrl+Y, after add-menu entries, after combo activations, and also after truly loading another page, such as the help link or browser()->load of a foreign file. What all of these wait for is the view being drawn again, so I'm renaming the helper to redrawnAfter. The definition, probably in WindowFixture, still needs a look, so that its wait condition really fits that name and isn't tied to a full navigation.

I'm renaming rather than adding a second helper next to the old one. Keeping both would invite tests to pick the wrong one, and nothing needs the narrower meaning. One edge case is that the real navigations must still count as a redraw, so the helper's condition has to cover both cases. Every caller changes together: the page texts, main view, pictures, design loop, bad conditions and nothing-lost tests, plus the fixture helpers clickButton and menuCommand. The existing assertions stay as they are and keep pinning down the behaviour.